The GroupManager test fixture does not compile on toolchains that refuse to let a lambda capture a structured binding, such as pre-C++20 modes and some clang versions. It should build everywhere we compile tests and seed exactly the same user-to-group records as before.

The fixture seeds UserList by looping over three pairs: OP1 and OP2 in G1, and OP3 in G2. Each iteration unpacks the pair into user and group with a structured binding. Then it calls Put with a lambda that captures by reference and snprintf's those names into UserCode and GroupCode. Naming a structured binding inside a lambda is only allowed from C++20, and some clang releases reject it even there. So the fixture fails to build wherever that rule applies.

The loop variables only need to be ordinary variables. I could write init-captures such as user = user in the lambda, but that clutters a capture list that is otherwise just [&]. Other Put lambdas in this fixture probably follow that same form. Instead I take the pair as member and declare user and group as const char* from member.first and member.second. The braced list deduces std::pair<const char*, const char*>, so those types match, and the padded formatting with "%-8s" does not change. No new test is needed. The existing GroupManager tests should build and pass, with the seeded users and groups unchanged.